The print panel's control rows are built by hand. Each local helper makes a ControlRow with a brace initialiser, passing left/top/width/height as loose positional ints, and then patches parent, bold, icon, back colour and visibility one field at a time. The panel frame is declared and mutated separately, before the list. This is hard to read, and it is easy to swap a width for a top. It also no longer matches how the other screens describe their controls. The panel's rows should read as one declarative list in the same style as the rest of the layout code. The controls placed, their captions and the frame's colour and visibility must stay exactly as they are now.

Today printPanelRows in KARV1B defines three lambdas. The label lambda takes name, left, top, width, height, caption and a bool for bold. The box lambda fixes left 2400, width 2055 and height 375, and takes only top and text. The button lambda fixes top 1800 and a side of 615, and takes left, tooltip and icon. Each builds a ControlRow positionally, then sets row.parent to the panel and sets any extras by assignment. The frame is a named local with back set to orange (255, 128, 0) and visible set to false, and it is pushed as the first element.

The trouble is the shape, not the behaviour. A trailing true or false for bold says nothing at the call site, and four bare ints in a row invite mistakes. Other screens are already moving to named constructors such as ControlRow::label, textBox, iconButton and frame. Those take a TwipsRect place and are followed by chained modifiers: withText, withFore, withBold, withTooltip, withIcon, withBack, hidden and inFrame. So this panel should speak the same language. I keep thin local lambdas because every row shares the panel parent and the boxes and buttons share fixed geometry. Inlining every call would repeat inFrame(panel) and the fixed sizes many times. I rename them caption and headingBox because the input screen now uses inputBox and a prompt helper, and a plain "box" reads ambiguously next to those. Bold moves out of the lambda's parameters: Label66 and Label67 chain withBold(), while Label64 and Label65 stay plain.

The frame becomes a single expression at the head of the list: ControlRow::frame(kPrintPanel, {1680, 1920, 4575, 2535}).withBack(QColor(255, 128, 0)).hidden(). It carries no parent, as before. Order in the list matters, because the frame should come before its children so it exists when they look up their parent. I keep it first.

What must hold is equivalence. Every coordinate, caption, tooltip and icon is copied unchanged. The braces map in the order left, top, width, height, matching the old positional order. I need to confirm that TwipsRect really takes its fields in that order. I also need to check that the chained modifiers return a ControlRow by value, or a reference the lambda can return, so nothing dangles. Finally, I need to check that inFrame sets the same parent field the old row.parent assignment did.

A test should build printPanelRows and check several things. Kinds, names, rects and parents should be unchanged. Only Label66 and Label67 should be bold. The frame should be hidden with the orange back colour. Each button should keep its tooltip and icon at top 1800 and size 615 by 615.